The monitor's T (move) command and the BASIC INKEY$ function have no tests. Nothing checks that T copies correctly when the source and destination ranges overlap, in either direction. Nothing checks that bad monitor input (a reversed range, a non-hex digit, an unknown command letter) gets a "?" and changes no memory. Nothing checks which bytes D prints as characters and which as dots. For INKEY$, nothing checks that it returns "" while no key is down and returns a pressed key exactly once. These behaviours are easy to break without anyone noticing, so each needs a test.

The existing monitor test covers modifying bytes until a break and checks the hex letters in a dump. Nothing covers T on overlapping ranges, F's argument checks, the character column of D, or INKEY$. Overlapping moves are the classic place for a block copy to go wrong. Copying upward with a naive forward loop smears the first byte across the destination. So I want one move that overlaps upward and one that overlaps downward, with the other ranges set up so each wrong result is visible.

I seed 5000 to 500F with zero, then use single-byte fills to put 1F, 20, 7F and 80 at 5000 to 5003. Those values sit on both edges of the printable range. T 5000 5003 5001 shifts them up one place. T 5001 5004 5008 copies them to a clear area. T 5009 500B 5008 shifts them down one place, and 500B keeps its 80. I check all sixteen bytes directly and also check the exact two dump lines. The dump check pins the character column: 1F and 80 print as dots, 20 as a space, and 7F as whatever glyph the screen text gives it, which appears as "?". I also use "F 5000,5000,1F" to pin commas as accepted separators.

For errors, I type a reversed range (F 5007 5006 1), a bad digit (500G) and an unknown letter (Z). Each must echo and then print "?" on its own line. The bytes at 5006 and 5010 must stay zero, which proves that no fill up to the end address took place. H should print its help, which starts with "D/M A", and X leaves the monitor. If the monitor code does not already behave this way, it will need fixing elsewhere. The tests state the intended behaviour.

For INKEY$, the program loops until A$ is not empty and counts the passes in N. It then reads INKEY$ again into B$. The expected output "<Q> 1  0 -1" pins the key, a length of one, an empty second read, and that the loop ran more than once before the key came. That last point shows INKEY$ does not block. The program never asks for input, so I type RUN without asserting that a key was requested. Then I press Q and wait for READY.